Many real MP3 and MPEG audio files fail to be indexed today, so they cannot be decoded in pieces at all. The indexer gives up on a file with bytes between frames, a damaged or foreign frame, a free-format frame, a VBRI header, a tag partway through, several files joined end to end, or a last frame cut off by the end of the file. Such files are common and players handle them. The index should read every frame of the stream that the file actually holds, passing over tags and info frames and skipping junk. It should also say what the file states (frame counts) and whether the file is damaged. That way decoding can recover where data was lost, and callers can judge the file.

Today the index is a flat `offsets` vector: each audio frame's start, plus one trailing entry for the end of the last frame. `scan` accepts only a plain stream. It allows ID3v2 before the first frame and ID3v1, APE or Lyrics tags, or other frameless bytes, after the last. Anything else makes it return none. That covers bytes between frames, a change of stream parameters, a free-format frame and a VBRI header. The decoder side fits that model too. It takes sample rate, channels and samples per frame, and it gets the info frame's frame count from libmpg123's `mpg123_framelength` through `Gapless::frames`. That count only describes the first file of a joined set.

The need is to index what the file holds rather than demand a perfect stream. Once bytes can be skipped, a single offset list is no longer enough. Each frame needs its own offset and length, since the last frame may run past the end of the file, so it can no longer be inferred from the next offset. After skipped bytes the layer III bit reservoir may point into lost data, so decoding must start afresh at those frames. I record them as `restarts`, ascending, with `restartsAt` and `restartBefore` to query them. Joined files become `parts`. Each part begins at the file's start or at a tag or info frame that follows audio, and carries the count its Xing, Info or VBRI frame states.

I could keep tolerating these cases piecemeal inside the old `holdsTag` style checks, or push the frame counting back into libmpg123. Both leave the stated count tied to the first part and make the decoder guess. Instead the index itself reports `statedFrames` and `damaged`. `statedFrames` is the parts' total, and only when every part states a count and the file's bytes could hold that many frames at the stream's lowest bit rate, which guards against absurd counts. `damaged` is set for skipped bytes, non-zero bytes before the first frame, a cut-off last frame, or a part whose frame count differs from what it states. `id3v2Length` and `beginsFrame` become public statics, probably so other code can sniff the start of a file. `sideInfoBytes` is exposed beside `headerBytes`.

Edge cases matter. `scan` should still return none when no two frames of one stream follow each other, unless a single frame runs to the end of the file. That keeps random bytes from being taken for audio. A frame of another stream must not change the stream parameters; it gets skipped. ID3v2 tags are recognised anywhere, and the version-byte check against 0xFF cuts false positives. Free-format frames are skipped, not indexed.

Other code has to follow. The decoder now takes the whole index and computes trimming in `trim`, using the first part's stated frames to decide whether the padding applies. Every caller of `offsets` needs a look. Tests should pin down joined files with two parts and their counts, a junk gap producing a restart and `damaged`, a truncated last frame kept with its stated length, a VBRI file, a mid-stream tag, and rejection of a file with only one stray frame header.